The comparison table's last column only gives the first year a scenario's street total reaches the target, or "never". It doesn't say when that year misses the planner's target year, or when the street total is back above the level in the target year. It should say so, so planners aren't misled.

Today compareScenario finds firstYearMet by scanning from the start year to kLastYear. It stops at the first year whose street total is at or below baseline times targetPercent over 100. That test is written inline. The table cell elsewhere now has to apply the same "at the target level" test to streetTotalInTargetYear, so it can tell an early reach that rebounds apart from one that holds. If the two places compare differently, even slightly (for example, one uses < and the other uses <=), the table could report contradictory verdicts. So I'm moving the comparison into a shared helper, atTargetLevel, in a target_reach header that both files include.

The scan's result should not change. A test should pin down that equality with the threshold still counts as met. It should also cover the late, never and againAbove cases, so each produces the right cell wording.